The native `_from_dict_internal` and `_to_dict_internal` functions on `PreTrainedVGG16Spec` only get an `__annotations__` dict. `inspect.signature` still reports them without type hints, so tooling that reads signatures sees untyped parameters and return values. They should present signatures with hints, as a Python function does.

Right now the module creates `from_dict` and `to_dict` through `mod.function`, builds a `py::dict` of hints, and assigns that dict straight to `__annotations__`. For `from_dict` the hints are `dict_` and `params` mapped to `dict_hint()`, with `return` mapped to `mod["LayerSpec"]`. For `to_dict` they are `dict_` and `return`. That assignment probably makes no difference to `inspect.signature` on a builtin-style callable, because the signature comes from elsewhere and not from `__annotations__`. The annotations and the reported signature therefore disagree.

The shared helper `ks::with_annotations(fn, annotations)` sets `__annotations__` and also builds `__signature__` with the same hints, so I will call it in both places and drop the raw attribute assignments. I also want to check other native modules for the same pattern. A test should check that `inspect.signature` on both functions gives annotated `dict_` and `params` parameters where they apply, and the expected return annotations. It should also check that `__annotations__` stays equal to the hint dicts.